Chiller solvers are hard to build variants on. The suction and discharge line states can only be computed together, the plate evaporator a chiller rates with is fixed and cannot take a setup step of its own, and the catalogue correction of capacity and power is private to the dispatcher. A new chiller family needs to reuse these pieces on their own: one line at a time, its own plate evaporator model, and the same correction. Existing chillers must give exactly the same results and the same out-of-table errors as today.

Today `SolutoreCiclo::StatoLinee` does everything in one body. It takes saturated vapour at `Te_sing`, works out the suction drop, and looks up `Te_asp` at `Pressione_asp_dp`. It then does the same at `Tc_sing` for the discharge side, subtracting `DP_mand` to reach `Tc_mand`. Both halves share a local `saturo` lambda. That lambda sets the column, clears `Prop_tabella` and calls `ProprietaRefrigerante`. If `P_sat` is not positive it calls `Interrompi` with "refrigerant state outside the tables at P " or "T " and the value. `SolutoreChiller::Evaporatore` calls `CalcolaEvaporatorePiastre(numPiastre_)` directly when the evaporator is not "FASCIO". The correction that applies `Coeff_Pot_frig` and `Coeff_Pot_ass` lives in an anonymous namespace as `Correzione`.

None of this can be reached from a derived solver. It cannot recompute only the suction line, it cannot run the saturated lookup with the same error, and it cannot rate the evaporator with a different plate model. So I am splitting `StatoLinee` into `LineaAspirazioneStato` and `LineaMandataStato`, still called in that order so `StatoLinee` behaves as before. I am turning the lambda into a protected member `Saturo`. The value used in the message was a lambda parameter before and is a parameter now, so the text does not change. Each half re-reads `Portata_ref` and its own references, because they no longer share locals. They do still share `StatoRefrigerante`, and each half sets `r.T_vap` or `r.P_sat` before it calls `Saturo`, as the single body did.

For the evaporator I could add a virtual hook, but then every different model would need its own subclass. The plate models are already free functions taking `Single&`. A plain function pointer `ModelloPiastre`, stored as `piastre_` and defaulting to `&CalcolaEvaporatorePiastre` in both `SolutoreChiller` and `SolutoreChillerA`, leaves every existing construction as it is. A variant that needs a setup step before the plate model should have that step inside the model's error handling, so a run-time error there is reported as the evaporator's own. That is why `CalcolaEvaporatorePiastre` becomes a thin call to a new `EvaporatorePiastre(NumPiastre, Preparazione)`. It runs `Preparazione` inside the existing try when the pointer is not null, and passing null keeps today's path exactly. The header needs the plate exchangers include for the default argument.

Elsewhere, `Correzione` becomes the public `CorrezioneChiller`, declared in the dispatcher header, and both the air-cooled and screw dispatchers call it. The formula stays the same, including `Pot_term = Pot_frig + 0.95 * Pot_ass` and `Pot_ass_input` from `Coeff_Input`. I still need to check whether any other solver constructs `SolutoreChiller` with positional arguments that could now land on the new parameter.

A test should pin down several things. With the defaults, `Te_asp`, `Tc_mand` and the pressures and drops come out the same as before. An evaporating or condensing temperature outside the tables still stops the solver with "006" and the same message. A custom `ModelloPiastre` is called with `numPiastre_` and its `Pot_evap` is returned. A `Preparazione` that throws is handled like an error in the plate model. `CorrezioneChiller` reproduces the corrected `Pot_frig`, `Pot_ass`, `Pot_term` and `Pot_ass_input`.